The condition "this employee has a batch row starting today" is written out twice in the same file. It appears once in the SQLite branch of `raisedToday` and again, spliced from string pieces, inside `raisedTodayCount`. The two copies can drift apart: a change to the history table, the `:Today` binding or `batchRowOf` has to be made in both places or the count stops matching the update. I want this per-employee lookup defined in one place, with both uses producing the same SQL as they do today.

Right now `raisedToday` has two branches. For PostgreSQL it emits an `IN (SELECT r.Empnum …)` list. For SQLite it emits a correlated `EXISTS (SELECT 1 FROM tbpEmployeeRateHistory r WHERE r.Empnum = m.Empnum AND r.DateFrom = :Today AND batchRowOf(r))`. Separately, `raisedTodayCount` builds what looks like the same EXISTS by hand, concatenating literal fragments around `batchRowOf(S("r"))` and hard-coding the master alias `m`. The only difference is that one is parameterised on the alias and the other isn't. The duplication has no reason to exist, and the hand-spliced version is the harder one to read and keep in step.

I'll pull the EXISTS text into a small helper that takes the master row alias and formats it the same way `raisedToday` already does. The SQLite branch returns that helper's result, and `raisedTodayCount` appends `" AND "` plus the helper called with `m` after `scope.where(S("m."))`. I'm not routing the count through `raisedToday` itself: the count doesn't take a backend here, and the comment explains that the IN form exists specifically because PostgreSQL mispriced the per-employee lookups in the update. The count keeps using the EXISTS form on every backend, as it does now. The comment on `raisedToday` should point at the helper for the SQLite case.

The edge cases are textual. Alias `m` must expand to `m.Empnum`, spacing around `AND` must stay intact, and `:Today` still has to be bound in `values` before the query runs. A test should check that `raisedTodayCount` returns the same number as before for a scope with some employees raised today and some not. It should also check that the SQLite `raisedToday` string is unchanged, so both stay consistent with the employees the update actually takes.